Yes/No confirmation boxes across the app show a question-mark icon. The question icon is discouraged and looks out of place next to the other boxes. These confirmations should show no icon, and the question icon should no longer be offered by the message box interface.

Most yes/no confirmations go through prompter().message with Icon::Question. In LoginWindow::exitWithBackup there are two of them: the backup prompt and the choice of backup file name. The same pattern appears in the bulk-change, main, banner, web-import and browser-page code, and in SiteNotice values built by the sites layer. I am not keeping Question as a value that quietly maps to no icon. I am removing it from gui::Icon and from SiteNotice::Icon so the compiler flags every remaining use. Each call site then switches to Icon::None.

The buttons, titles and text stay as they are, so the Answer handling does not change. Whatever turns SiteNotice::Icon into a gui icon, and the prompter's mapping to the platform box, probably has a Question case. That case needs a look and should be dropped. A test should check that the overwrite, replace and unsaved-changes notices carry Icon::None.